Every atomic save of a file today ends up with mode 0644, whatever the file had before. A settings file that a user narrowed to 0640 is widened again on the next save, and its owner and group are lost too. A newly created settings file, which can hold the proxy password, is readable by everyone. I want a replaced file to keep the mode, owner and group of the file it replaces, as far as the system allows. A newly created file should follow the umask, or be readable and writable by its owner only when the caller asks for that.

Right now WriteFileAtomic builds `path + ".XXXXXX"` and hands it to mkstemp, which creates the temporary at 0600. It then calls fchmod to 0644 without checking the result, writes the content, fsyncs, closes and renames over the target. Nothing about the old file is consulted. Every save therefore resets the mode to a fixed 0644, ignores the umask, and leaves owner and group as whoever runs the program. CreateIfMissing passes 0644 to open as well, so group write can never be granted through the umask the way it is for ordinary new files.

The cause is that mkstemp always creates at 0600. Getting the mode right therefore means changing it afterwards, and the existing fchmod picks a constant instead of the right value. I would rather create the temporary myself with open and O_CREAT | O_EXCL | O_CLOEXEC, passing the mode I actually want so the umask applies naturally. A small createTemporary helper can append a dot and six random characters from a 62-letter alphabet, drawn from a thread_local mt19937 seeded from random_device. It retries only on EEXIST, up to 100 attempts, and returns -1 with errno set otherwise. O_EXCL also means it never opens an existing file or follows a symbolic link to one.

WriteFileAtomic first stats the target. If the target exists, the temporary starts at 0600, and before any content is written it takes the old owner, group and mode. That way the new file never shows more than the old one did, even for a moment. If the target is absent, the caller's choice decides. I'll add NewFileMode with ByUmask and OwnerOnly, defaulting to ByUmask so existing callers keep compiling: ByUmask creates with 0666 and OwnerOnly with 0600. The header comment needs to say that the mode is kept, and owner and group where the system permits.

Ownership needs care. Only root may give a file to another user, and a normal user may only set a group they belong to. So keepAttributes tries fchown with the old uid and gid, and if that fails it retries with the group alone, ignoring the outcome. A lost owner must not fail the save. fchmod comes last, with `st_mode & 07777`, because a change of owner clears the set-id bits. Its failure does count: it makes the write fail, so the existing cleanup path unlinks the temporary instead of renaming a file with the wrong mode into place. If stat fails for any reason, the target is treated as new. A small fix on the side: when fdopen fails, close and unlink can overwrite errno before fail reports it, so I'll save errno first and restore it afterwards. CreateIfMissing moves to 0666 so it behaves like any other new file.

The settings writer is the caller that matters. The file it writes can carry the proxy password, so its save probably needs to request OwnerOnly; I still need to look at where it calls WriteFileAtomic. Other callers can stay on the default.

A settings test should set the umask to 022, save into a fresh file and expect mode 0600. It should then chmod the file to 0640, save again and expect 0640 to survive, and restore the umask at the end. Owner and group preservation is hard to test without root, so the test sticks to mode.